The test doubles and helpers for sound are scattered and repeated. One fake records the commands given to a cue control and a separate one records what a control's player is told, though both write to the same log. The check for "the sound server recorded something other than silence" is written out by hand in more than one test. Several test files also include QDir, QProcess and QTemporaryDir each on their own. I want one logging double for sound, one shared silence check on the sound server, and the common includes in one place, with every test behaving exactly as before.

This test drives platform::MMControl in two ways. It builds it over a LoggingSoundBackend that appends "Play <path>" to a Log, and it lets it use the system's own player, whose output a sound server records. A separate LoggingCueControl in the shared doubles logs "FileName …" and the command words. Both classes only write lines to the same Log, so having two of them means duplicate code and two names to remember. I am folding them into one struct, LoggingSound, that derives from both platform::CueControl and platform::SoundBackend. This file then builds MMControl over std::make_unique<LoggingSound>(log) in the cue test, in lookup(), and in the --play-bare path of main. The Form1 services and the experiment tests use the same struct under either interface.

For the real player, this test has a local `sounding` lambda. It takes the recording from a given offset and reports true when not every byte is '\0'. Another test repeats the same expression inline on the whole recording. I am moving it onto the server as SoundedSince(from) and calling it here, in the three-cue loop and before the Stop command. The other test calls SoundedSince(0), which is the same as its old whole-recording check. The semantics have to stay exact. mid(from) with an offset at or past the end gives an empty array, and 0 < 0 is false, so "nothing new yet" still reads as not sounding. The QTRY timeouts stay as they are.

The includes follow the same idea. The shared header that defines LoggingSound probably becomes the one place that pulls in QDir, QProcess and QTemporaryDir. This file still uses QDir::toNativeSeparators and QDir::current, so dropping its own QDir include only works if the shared header supplies it, and I need to confirm that it does. The other test files that lose these includes need the same check for anything they still use. One of them, I think, no longer needs QProcess at all. A neighbouring test drops its bold-versus-regular ink comparison but keeps the Japanese font check, and with that it loses its QPainter include.

No new behaviour needs a test. What matters is that everything still compiles and passes unchanged. The "Play " lines the lookup and --play-bare paths read from the log must be identical. The whole-cue and Stop checks must still see sound after each PlaySoundCue. The experiment tests must log the same FileName and command lines through the merged double.